The test where the database folder disappears while browsing only checks that a message box appears and gets dismissed. It leaves no picture of that box. We want a screenshot of the "database gone" box saved during the test, so the dialog's wording and layout can be reviewed.

Today databaseFolderRemovedMeanwhile sets up a ModalAnswerer that simply presses "btnOk" on the QMessageBox when it appears. The test then checks that nothing got stuck and that exactly one box was seen. Nothing records what the box looked like. To capture it I need to hook into the answering step. The answerer's act lets me run a callback on the box instead of a fixed button press. Inside the callback I call saveShot and then ModalAnswerer::clickButton with "btnOk".

The callback probably fires before the box is laid out and painted. So I defer the work with QTimer::singleShot(0, box, …), which runs it once the event loop turns. Parenting the timer to the box means the lambda is dropped if the box dies first. Another test wraps the same idea in a later() helper. That would work here too, but the inline timer is explicit enough. The existing assertions on stuck() and seen() still have to hold, because the box must still be closed.